The agent cannot yet join or leave a business. Nothing talks to the portal: the heartbeat sends nothing and never learns that a device was removed, and nothing runs a role's setup after a membership comes online. A user should be able to join with a portal address, business ID, device code and device name, and get the new membership back. They should also be able to leave cleanly, which tells the portal, logs the node out and forgets the membership. A device removed on the portal should leave by itself, and each membership's setup step should run once it is online.

Today the engine's options carry only a clock, a node factory and some durations, with no way to reach the portal. `heartbeat` is a stub that always returns false, and `pausedLoop` repeats the heartbeat loop that `session` runs inline. Once a session is online and the forwards are applied, the engine only heartbeats. The runner holds its node in a `unique_ptr`. There is no Join or Leave on the engine, and nothing runs in the background except the runners.

I'll give `EngineOptions` a shared portal client, plus timeouts for the heartbeat, a branch's probe of the main server, the portal call on leaving, and the node's logout. I'll declare `Join` and `Leave` on `Engine`. The heartbeat loop moves into its own `heartbeatLoop`, which `session` calls after it starts setup and which `pausedLoop` calls after it sets the paused phase, so the two loops no longer drift apart. When a heartbeat reports removal, the loop can't call `Leave` directly, because leaving stops this very runner and the runner would be waiting on itself. So leaving goes onto a separate task with a background context, and the loop returns.

That needs a place to own the background work, so the engine gets a `TaskGroup`. I'll declare it as the last member so it is destroyed first, and the destructor will wait on it after `Stop`. Setup runs there too. `startSetup` queues `runSetup`, which does nothing when the runner or membership is gone or when `SetupRunning` is already set. Otherwise it marks setup running, runs the role's step (server or branch), and records the checks. A failure becomes a failing "Setup" check. For now `setupServer` returns an empty list. The node handle becomes a `shared_ptr`, probably so that leaving can keep the node alive long enough to log it out while the runner is torn down.

The edge cases for Join matter most. The portal address is trimmed, and trailing slashes are dropped. Anything not starting with lowercase https:// is refused before the portal is asked, including an empty address. Joining a business the device already belongs to is also refused up front, and the business ID is compared trimmed and without regard to case. A leftover node folder for the same membership ID has to be cleared, and the auth key should not stay in saved state once the node is up.

Tests should cover these points. A join should send exactly one request with the trimmed fields, the OS and the build version, return a "starting" view with the connecting message, and store the secrets. Refusals before the portal is contacted should leave the portal's request count at zero. Portal errors should reach the caller unchanged and store nothing. A removal answer to a heartbeat should end in the membership being forgotten.